Text from the Windows suite is sometimes decoded wrongly. Backslashes in paths come out as won signs, and Hangul syllables that exist only in the Windows code page come out as the wrong characters. This affects the Excel export and the CP949 encode/decode helpers. They should read and write exactly the bytes the Windows software uses.

Every converter here, the Excel export's QStringDecoder and the encode/decode helpers in the Cp949 namespace, is built with the name "CP949". Under ICU that name selects IBM's table. That table maps 0x5C to the won sign instead of the backslash. It also gives different bytes for the 8,822 extra syllables of Unified Hangul Code. "windows-949" selects the Windows table, which is what the data files contain.

I could change the string literal in each place. Instead I'll put one constant, CodePage, in the Cp949 header with a comment explaining why it isn't "CP949". Then the export and the helpers use that constant, and none of them can slip back. The export needs to include Cp949.h. The existing fallbacks for an invalid converter stay as they are.

A test should round-trip a backslash path and an ordinary syllable such as 가. It should also cover extended syllables like 똠 and 펲, and a symbol such as ℃, each against its exact Windows bytes.